After an adjustment is replaced, colour lookups can go through the wrong simplex or miss the right one. A replaced record can move a vertex so that a simplex's faces change while its bounding box stays the same, and the search grid is then left describing the old shape. Whenever the point test of any simplex changes, the search should still give the same answer as walking the search order.

Today `RefreshVertex` calls `Init` on every triangle or tetrahedron that uses the record. It copies the box into a fixed `int32_t before[6]` first (4 or 6 entries), and rebuilds `grid2_` or `grid3_` only when some box differs afterwards. That was enough while the grid filed simplices by box alone. The grid is now being built from the simplex arrays themselves (`BuildMode` passes `triangles_` / `tetrahedra_`), so it can use each simplex's faces as well as its box to decide which cells list it. A vertex that moves inside the old box changes the faces but not the box. The box-only check then skips the rebuild, and a cell can leave out a simplex that now covers part of it.

I could rebuild every time, but that throws away the point of the check. I could compare vertex positions, but what the grid depends on is the box and the plane coefficients. So I copy the whole simplex before `Init` and ask the simplex whether its box and its face planes match that copy. Equal planes mean the point test answers the same for every point, which is exactly what the grid needs. It also drops the per-dimension box size from the lambda, and both rebuild calls switch to passing the arrays. The outer flag is not part of the comparison, so it is worth checking that nothing in the grid uses it. A test should replace a record so that a vertex moves within its box, then confirm the search still matches the walk along the order. The walk test already probes grid cell corners and the mesh's own vertices, which is where a stale grid would show up.